Every finished layer with a colour transform, even a plain fade, has its whole pixel buffer rewritten before compositing. An alpha offset also lifts transparent pixels well outside the object, and in a damaged or banded frame it reaches pixels outside the clip. Faded layers should cost no more than an alpha paint, and no transform should affect pixels beyond the clip.

Today endLayer runs transformPixels over the entire layer image whenever the colour transform is not the identity, and then calls compositeLayer with only the blend mode. This has two costs. A fade that touches only alpha pays for a full per-pixel table pass when cairo could paint it with an alpha. And an offset, especially an alpha offset, changes every transparent pixel of the group, including those outside the context's clip, so a damaged or banded frame changes parts it should leave alone. The transform belongs to compositing, so I am folding it together with the blend mode into one small struct that compositeLayer takes. That keeps the signature short instead of adding another parameter.

Inside compositeLayer, a transform of the alpha alone at no more than 1 becomes cairo's paint with alpha. Any other transform changes the layer's pixels only within the clip rectangles, which I compute in frame pixels from the context's clip, placing the layer there by its device offset. endLayer stops transforming and passes the struct. Tests need to pin down two things. First, the painted fade and the pixel transform agree within one level for Normal and Multiply. Second, an alpha offset, whether from a matrix or from the transform, leaves the pixels beside the object untouched.